The pitch tests are too loose in three places. The grass check only confirms that two sample pixels fall inside each channel's allowed range. A renderer that paints every grass pixel the same shade, ignoring the palette's spread, would still pass. Small-sided pitches are not covered at all: nothing confirms that they draw a penalty spot and an arc round each goal instead of the full-size penalty boxes. The team box's outline colour is also unchecked. The tests should pin down all three behaviours, so that the pitch's look cannot drift without anyone noticing.

The test that checks landmarks and grass samples two grass points. One is just inside the penalty area, between landmarks 3 and 1. The other is at (2, 2) in the margin. For each point it checks that the red, green and blue values sit between `g.base + g.p[odd]` and that value plus `max(g.p[even] - 1, 0)`. That is only a bounds check. A renderer that always picks the bottom of the range, or that never varies the shade, satisfies it. The palette parameters describe a spread, and nothing shows the spread is actually used.

To show the whole range appears, I need many grass pixels. I then compare the lowest and highest value seen in each channel with the exact ends of the range. I will keep the penalty-area point and add the top three rows of the margin across the first quarter of `surface.width`. Those rows should be grass and far from any line, and there are probably enough pixels to hit both ends of each channel. I gather them into a `std::vector<POINT16>` and keep per-channel `low` and `high` as I go. The alpha check stays on every pixel. Channel k is read by shifting `c` right by 16 − 8k. The palette offset is `p[1 + 2k]` and the width is `p[2 + 2k]`. This replaces the six nearly identical assertions with a loop. An edge case is a width of 0 or 1. `max(... - 1, 0)` already collapses the range to a single value, so low and high must both equal the base plus offset. The check stays exact and does not become impossible. The new code needs `<algorithm>` for min and max and `<vector>`.

If the sample turns out too small for some palette in the loop, the equality will fail even when the renderer is fine. I will keep that in mind and widen the strip rather than loosen the check.

Small-sided pitches need their own case. I start from `standard()`, set `small_sided = 1` and `arc_radius = 20`, and build a 700×500 pitch. Along the half-width line, where W is `10 * st.width`, the penalty spot should sit 8 units out from each goal, at 80 and L − 80 in the pitch's internal coordinates. The arc, centred on the goal, probably crosses the centre line at 200 and L − 200. Each of those four points, mapped through `to_screen`, should be `LINE`. The negative check matters too. A point at along 180 and across W/2 + 220 would be a box corner on a full-size pitch, and it must not be a line here. That catches a small-sided pitch still drawing boxes. A point mapped through `to_screen` could land one pixel off a thin line. If that happens I will check how the drawing rounds before choosing different points.

For the players test, the existing check only confirms that `team_box(0)` contains both markers. I will also assert that the box's top-left pixel is `TEAM_FILL[0]`, so the box is outlined in the team's own fill colour and not a fixed or theme colour.

All of this is test-only. If any new assertion fails, the renderer is what needs fixing, not the test. The tests should fix exact channel extremes, spot and arc positions for both ends of a small-sided pitch, the absence of a box there, and the outline colour of the team box.